The two real-data tests for the gp set, one using the pith-offset companion file and one using the diameter companion file, are near copies of each other. Each one builds the column table, reads the companion values, sets up a radius model and compares the result against its peer CSV. Only the file names, kind, format, field width and radius rule differ between them. The duplication means any fix to how the gp set is checked has to be made twice and can drift. I want one shared check for the gp set, with both tests keeping their names and their expectations unchanged.

Today GpWithPithOffsets and GpWithDiameters each call gp_series, run_column_table on gp.rwl with their own companion file, kind and format, read the companion values, and call check_table with a peer read by read_csv. Most of each body repeats the other. The differences are small. The pith test uses kind "1", format "(i3)", width 3 and gp_bai_in.csv, and its radius is the pith estimate plus the cumulative width. The diameter test uses kind "2", format "(f6.1)", width 6 and gp_bai_out.csv, and its radius is five times the diameter minus the growth still to come after year y.

I plan to pull this into one helper, check_gp, that takes the companion name, kind, format, width and peer file. It will pick the radius rule from the kind, treating "2" as diameters. I could pass the RadiusModel in from each test instead, but then each test keeps a lambda that captures values the helper owns. Branching on kind keeps each test to a single line and mirrors how the program itself picks between pith offsets and diameters. The helper compares kind through std::string_view, so it compares content and not pointers.

Both radius formulas must stay exactly as they are: 5.0 times values.at(k) minus (cumulative at last_year minus cumulative at y) for diameters, and pith_estimate with values.at(k) cast to int for offsets. The peer type becomes an explicit YearTable, which should be what read_csv returns; that is worth a quick check. Elsewhere in the same change, the padded-name trimming that two sources each define locally moves into one shared file_name_of, and run_program catches std::runtime_error in place of the separate InputEnded and FileFailure handlers. Those handlers only match if both types derive from runtime_error, which still needs a look. Neither change alters what this test file expects.

The tests should still pin the same things as before. Each companion kind must match its formula and its own peer CSV, so a swapped peer file or a wrong kind-to-formula mapping would fail.